When I drag a rubber band across the chart to pick bars for zooming, the band shows nothing about what it covers. It should show, inside the band, the time of its first and last bar (formatted as the cursor tags show times) and how many bars it spans. That way the user can see the range before letting go.

Today the header declares ZoomToBand, which turns a band from visible bar a to visible bar b (in either order) into the first bar and bar count. The paint code only draws the band's inverted outline. I want one function, next to ZoomToBand, that builds the band's text from the picture. The text is the first time, then the last time, then "共%d组" with both ends counted, and the lines are joined by "\r\n". Putting it in the cursor code lets it reuse TagTimeText, so the times match the tags for each period. The widget then just strips the '\r' and draws the text clipped inside the band.

As for edge cases, a and b may come in either order, so I take the min and max. If either index is negative or not below scale.shown, the result is empty. It is also empty if the last bar runs past the series. Tests should pin down the reversed order, a single-bar band (count 1), and the empty string for out-of-range ends.